On the fixed-text item's property page, a Text value longer than the 999-byte limit is not refused the way the first page refuses it. It should be rejected whole, with the usual CP949 limit message shown, and the item should keep its previous text.

StoreRow takes a row and its text as a wxString. In its default branch it passes them straight to m_item->SetPropertyString. The comment there already promises the same length check as the first page, but nothing in that branch checks the length. So an overlong "Text" edited on the property grid is handed to the item with no message to the user. I'm putting the check right at that branch, keyed on row.name == "Text" and comparing bytes.size() against CLabelItem::kTextBytes. When it fails I show AfxMessageBox with Cp949LimitMessage(kTextBytes) and return without storing, which refuses the value whole rather than truncating it. That needs the platform/ui.h include for AfxMessageBox.

I compare with strictly greater, so exactly kTextBytes still passes. That matches the existing FixedTextTakesAtMost999Bytes cases. The test should set "kept", edit Text to 1000 'b' bytes on page 1, and switch back to page 0. It should assert that the text is still "kept" and that exactly one box with Cp949LimitMessage(999) appeared.